An idle results chart never settles: each drawing changes the plot area, which sets off another layout, so the chart keeps redrawing while nothing happens. A chart that has been drawn for its plot should keep that plot when it is laid out again.

Today, TResultChartPane::Show begins by calling Clear. Clear removes the series and point labels, but it also strips every category label from TimeAxis, empties ValueAxis's title and clears LegendLabel. Losing those titles and ticks resizes the plot area, and plotAreaChanged is connected to Relayout. Probably the new drawing then puts the titles back, the plot area shifts again, and the cycle repeats. A redraw only needs the old series gone. The axes can keep their titles and ticks until the new data replaces them.

So I will split Clear. A private RemoveSeries takes away the series, the labels, LabelledPoints, LabelledSeries and Drawn. Show will call only that. Clear stays public for callers that really want an empty pane, and it will call RemoveSeries and then reset the axes and the legend. Both header comments need updating. The test should draw several chart types at each pane size, render a few times, and then count plotAreaChanged signals over further renders, expecting none.